Today the update session gets a file manager for each operation from a process-wide factory, so tests cannot supply their own and a single run may end up with several. The goal is for the update session to use the one file manager chosen for the run, and for tests to be able to supply a standard one, for every file the update reads, writes, moves or deletes.

Right now Renewix has no file manager of its own. AbortUpdate calls PermissionManager::CreateFileManager() to delete the download folder, and the download worker, Install and the registry list presumably pick theirs up from the process-wide maker that RunClient installs through SetFileManagerMaker. That global factory is what I want to get rid of. RunClient will create one service-or-standard manager and pass it down. So I'm giving Renewix a SetFileManager that takes a reference. It keeps a non-owning pointer and forwards the manager to files_. CFileTransfer, InstallFiles, ApplyRegistryList and DeleteTree then all use that one manager.

I'm taking a reference rather than ownership because the caller owns the manager and it has to outlive the session's use. The header comment will say that, and that the manager must be set before the update document is checked. The pointer starts as nullptr, and the code dereferences it without a check, so callers must set it. The session fixture and the file-list fixture in the tests will need to set a StandardFileManagement. Log and StatusFile also take the manager explicitly. Tests should show that a session with a file manager set can download, install and abort.